Web lookups (MusicBrainz, the Cover Art Archive) handle HTTPS problems poorly. When a server's certificate is not trusted, or the server does not speak HTTPS at all, the user gets a generic connection failure instead of a clear reason. Some messages also start with a lowercase letter because they begin with the service's name ("the MusicBrainz service …"). The CD database client already reports untrusted certificates, but it runs its own copy of the same download loop, so the two have drifted apart. Both lookups should report these failures clearly and consistently, and keep the same limits on time and answer size.

WebGet currently builds its own QNetworkAccessManager, sets the redirect policy (NoLessSafeRedirectPolicy, at most 5 redirects) and AlwaysNetwork caching, then spins a QEventLoop that excludes user input. A single-shot QTimer first waits for the connection and then waits for reads, restarting on requestSent, metaDataChanged and readyRead. Inside the loop, a take lambda appends to the body and aborts the transfer once the body exceeds maxBodyBytes. The CDDB httpGet has nearly the same loop, copied almost line for line. The differences are real, though: the CDDB version collects sslErrors into certificateErrors, and it also reads the reason phrase. WebGet never listens for sslErrors, so an untrusted certificate only shows up as reply->errorString() under "Could not connect to …". A failed TLS handshake against a plain-HTTP port gets the same treatment.

Rather than copy the sslErrors handler into WebGet, I want one transfer routine that both callers use. The caller hands it a request plus the limits (connect timeout, read timeout, body cap, redirect count). It gives back a plain result: sent, timedOut, tooLarge, certificateErrors, status, reason, error, errorString, body, contentType and url. That keeps the loop, the timers and the size cap in one place. WebGet then only maps the flags to its own messages.

The ordering of those messages matters. Too-large comes first, then a timeout before anything was sent, then a read timeout. Untrusted certificates are checked next. They come before the missing-status branch because a rejected certificate also leaves no HTTP status. The message says plainly that nothing was sent over HTTPS and joins the certificate errors with "; ". Among the missing-status cases, SslHandshakeFailedError gets its own wording that asks whether the server is an HTTPS server at all. The existing rule stays as it is: an error status such as a MusicBrainz error text is returned with its body, while a network error below ContentAccessDenied after the status line is still a failure.

The lowercase problem comes from messages that begin with "%1", where the service is phrased like "the MusicBrainz service". I add a small sentence() helper that uppercases only the first character, and apply it to the read-timeout and "did not answer with HTTP" messages. I don't touch the service strings themselves, since they are also used in the middle of sentences.

Several things need checking in the shared routine. WebGet used to restart the read timer on metaDataChanged, and the CDDB loop did not; I have to make sure the shared loop keeps that restart, or a slow redirect chain could time out early. The redirect policy and AlwaysNetwork caching also have to live in the shared routine now, because WebGet no longer sets them. The CDDB path used to set Connection: close, turn off HTTP/2 and allow 3 redirects. Since it now passes a bare QNetworkRequest, I need to confirm those defaults are kept there, or at least that dropping them is intended. The user agent and Accept header stay on WebGet's request. WebGet passes 5 redirects explicitly for the Cover Art Archive.

For tests, I want to pin down the error texts. That means the capitalised timeout and not-HTTP messages, the certificate message listing the errors, the handshake message, and the too-large message quoting maxBodyBytes / 1024 KiB. I also want to confirm that an HTTP error status still returns its body and status code. On the CDDB side, its existing behaviour should survive the move to the shared routine unchanged.